The converter can only write MP3, WAV, WMA, OGG and VOX. Users want lossless FLAC output and the modern lossy formats Opus and AAC in an M4A container, and right now they have to run a second tool to get them. Picking one of these formats should produce a file with the right extension (.flac, .opus, .m4a). It should honour its stored encoder settings: FLAC compression level, bit depth and rate, where the rate may be kept from the source. Opus needs bitrate, mode and voice/music application, and AAC needs bitrate.

Today ConfigureOutputFormat switches on the format index and calls one Configure helper per format: MP3, WAV, WMA, OGG and VOX. Any other index falls to the default and does nothing. OutputExtension likewise returns an empty string for unknown formats. The stored format key is being widened to allow indexes 5, 6 and 7 for FLAC, Opus and AAC, and new encoder keys exist for them. Without matching cases here, the writer would never be configured for those formats and the output would get no extension.

I will add ConfigureFlac, ConfigureOpus and ConfigureAac in the same anonymous namespace as the existing helpers. Each reads its keys through ReadRunInt and passes them to the corresponding setter on IAudioFile2: SetFlacFormat, SetOpusFormat, SetAacFormat. I also add ".flac", ".opus" and ".m4a" to OutputExtension. The writer interface probably still needs those setters, and that has to be checked. The FLAC rate key is a list position rather than a rate. Position 0 means "keep the source rate" and is passed on as rate 0. Positions from 1 upward index lists::SampleRates at position minus one, and I use .at so a bad stored value throws instead of reading past the end. FlacBits holds a list index, 0 or 1, which a small table maps to 16 or 24. OpusApplication is stored as 0 for music and 1 for voice, so I pass a bool for voice.

Tests should pin down a few things. FLAC position 0 must give rate 0. Position 1 must give the first sample rate. Bits 1 must give 24. Opus application 1 must reach the writer as true. Each new format must return its extension. The other formats must stay unchanged.